A model cache file that has been damaged by hand can still be read today. If a vertex refers to a position that falls between two stored records, or a face corner points one past the stored vertices, the cache reader accepts the file and hands back a mesh with missing references. Such a cache should be refused outright. When no source model sits beside it, loading should then yield no model rather than a broken one. I would also like the OBJ reader's handling of comments pinned by a test.

Today `ModelCacheReader::ReadSections` creates a `Mesh` for each mesh section, calls `mesh->ReadBinary(stream)` and pushes the result without further checks. The mesh reader resolves stored references into pointers. When a reference names no record it has read, either because it is one past the count or because it does not land on a record's start, it sets that pointer to none. The writer never produces such references, so only a damaged file contains them. Even so, the cache reader treats the mesh as good, and anything downstream that dereferences a vertex's `position`, a face's `corners` or an edge's `ends` is working with a null pointer.

I would rather not change how `ReadBinary` resolves references. Its rule of mapping unknown references to none is reasonable at that level. The question is whether the file as a whole is trustworthy, and that belongs to the cache reader. So right after `ReadBinary` I add a check that walks the mesh and returns false from `ReadSections` if any vertex lacks a position, any face has a null corner, or any edge lacks either end. Meshes also carry `levels`, each of which may hold its own mesh, so the check recurses into every non-null `level.mesh`. Refusing at this point reuses the existing failure path. `ReadModelCache` reports false, and the loader then falls back to the source model if there is one. With no source beside the cache, it returns nothing.

For the test I write a real cache with `WriteModelCache` from a three-position, three-vertex, one-face mesh, then damage the bytes. Records are stored from 0x10000 on, with positions 12 bytes apart and vertices 32. The second position's reference is therefore 0x1000C. Changing it to 0x1000D makes it miss a record's start. The third vertex sits at 0x10040, and 0x10060 is one past the last vertex. I find each stored value in the file by its four bytes and replace it. For each damaged file I expect `ReadModelCache` to return false and `LoadModel` on "Plain.obj" to return nullptr, since no source is written beside this cache. One risk is that `find` matches the same four bytes somewhere other than the reference. With values this specific that is probably unlikely, and if it happens the read would likely still succeed and the test would fail visibly rather than pass falsely.

Separately, I want a test that pins the OBJ reader's comment handling as it behaves now. Text after `#` is echoed to stdout. A line starting with `;` continues the comment, so "v 9 9 9" is echoed without the semicolon and not read as a vertex. The captured output should be exactly " made by handv 9 9 9 origin", and the model should have three positions. I flush stdout before reading the capture, in case the echo goes through C stdio buffering.

I also need to check the other callers of the cache reader. They should expect a refusal where a damaged file previously loaded, and they should not keep partial objects around after `ReadSections` returns false.